Two places drain a child process's output and error streams, and each carries its own copy of the same poll-and-read loop: the bounded runner that captures a program's output under a time limit, and the ffmpeg reader that tracks progress. Any fix to the EINTR, end-of-stream or timeout handling has to be made twice, and the copies have already started to drift. The two should share one implementation. Behaviour must not change: the bounded runner still stops and reports at its deadline, keeps all of stdout and only a trimmed tail of stderr.

Today `executerBorne` builds its own pair of `pollfd`s, output first then error. It recomputes the remaining time before each `poll`, reads into a 64 KiB buffer, and closes a descriptor on a zero or failed read. Output is appended to `sortie`, and error to `erreur`, which is cut back to `erreurGardee` bytes once it grows past twice that. When the time runs out it calls `noter` and throws `Erreur::lecture`, relying on the `Processus` destructor to kill and reap the child. The ffmpeg `lire` loop is nearly the same but waits with no limit and puts error before output, which matters there because the "Duration:" line has to be read before the progress lines.

I'm moving the loop next to `Processus` as `lireLesFlux`. It takes a callback told whether a chunk came from the error stream, plus an optional deadline, and it returns false when the deadline passes instead of throwing. Returning a flag leaves the logging and the choice of exception with each caller, so `executerBorne` keeps its `noter` message and `Erreur::lecture` unchanged. The helper keeps the error-first order that `lire` needs. For `executerBorne` that order doesn't matter, since each stream goes into its own buffer. With no deadline, the helper passes -1 to `poll`, which matches the old `lire` behaviour. The array, poll and unistd includes then leave this file.

Tests should check four things: a program that overruns its limit still throws and gets noted; stdout is captured in full; stderr is trimmed once it passes twice `erreurGardee`; and a child that writes a lot to both streams at once finishes without blocking. A quick check that ffmpeg progress is still reported on a short run would cover the other caller.